The path-display code tests the host platform by comparing raw system-information keys and values. It checks key 0x20002 against 1 to mean a Windows host, and key 0x20003 against 2 to mean the host family that has the Linux root node. Nobody can tell what these checks mean without looking the numbers up. The same checks are repeated in other files. They should read by meaning, and the behaviour must stay exactly the same.

In displayPath, three conditions depend on magic numbers. The first picks up DRIVELETTER when SUBST_NAME is missing. The second strips the mount point for the /devices/linux/root node. The third decides windowsDrive for a one-letter drive name. Each one compares Sys::info against a bare key and a bare value: 0x20002 with 1, and 0x20003 with 2. The same pairs show up in the platform-letter helper, in the product subdirectory naming and in the mount options for platform directories. When a hex literal is repeated like this, the places drift apart and readers misread them. I want Sys::Key::HostKind and Sys::Key::HostFamily for the keys, and Sys::windowsHost and Sys::hostWithRootNode for the values. That keeps the Sys::info call in place and only names its inputs. I prefer this to a wrapper predicate such as isWindowsHost(), because the call sites elsewhere also use HostPaths and Standalone with different comparisons, and names for the keys and values cover all of those uniformly.

This is purely a matter of naming. The named constants have to equal the old literals exactly, and the order of evaluation in the conditions stays the same. The wrapped lines reflow for width, but the logic does not change. The enum and constants probably need to be added where Sys::info is declared, and I still need to check that. A test should fix displayPath output on a Windows-kind host with a one-letter DRIVELETTER, and on a root-node host where the mount point gets stripped, so that the old results are reproduced.